When the INI configuration dialog saves its settings, the keys it writes and the library reload that follows never show up in the console's call history. As a result, a session record leaves out configuration changes that affect later calls. Each written key and the reload should appear there as records.

Today btnSalvarAquivoClick writes each field and each switch straight through ini::writeString into the Sistema section. After that it calls api_->ReloadINIFile() bare, when the library exposes it. None of this reaches the main window's historial, so the history has a gap exactly where the library's configuration changes. I give the dialog a std::function callback that the main window sets to append to its history. The dialog doesn't need to know about the history type, and the callback may be left empty. All writes go through one private helper. It writes the key, then, if a callback is set, emits a Configuracion-origin record carrying the section, key and value. The reload runs through llamadaSuelta with a Recarga origin, the way other calls are captured, so it gets a proper function name and return value.

A field rejected during validation must produce no record, because we skip it before writing. The order of records should follow the write order. A test fills the dialog and saves. It then expects one record per written key plus one for the reload. The first record is Sistema/Puerta with its value, and the switch keys record "1" or "0". The last record is the reload, with its function name and return of 1, and ReloadINIFile is called exactly once.